The GitHub annotation escaping is undone by two copies of the same helper in two test files, one named GithubDecode and one UnescapeGithub, and the awkward-path test also carries its own percent-decoder for SARIF URIs. These copies can drift apart, and a fix to one won't reach the other. Both test files should share one decoding routine per format.

Today the end-to-end test on the awkward-named mod has a local PercentDecode for SARIF URIs, which turns every two-hex-digit escape into a byte. It also has a GithubDecode that replaces %0D, %0A, %3A, %2C and %25 in that order. The unit test for report formats has an identical table under the name UnescapeGithub, which it uses on the file and message properties of each annotation. Keeping identical logic in two places invites divergence. A shared test header, included by both files, fixes that. I'll keep the name GithubDecode so the call sites in the end-to-end file stay untouched, and rename the unit test's two calls to match. PercentDecode moves too, so any later test that checks URIs can reuse it.

The functions must behave exactly as before. That means keeping the replacement order with %25 last, and keeping the `i + 2 < uri.size()` bound in PercentDecode as it is. Neither is an edge case to rework as part of this move. The header needs its own includes for std::string, std::vector and std::pair. The build probably needs the header's directory on the include path for both test targets, and that still needs a look. The existing tests are the check: the property split-back test and the end-to-end path comparisons should still pass.